When reloading the scenario fails after the game has already been reset, the in-memory system variables are no longer the ones this session collected. Anything that writes the system data can still replace the good persists file with that state: the scenario's write command, a save, a new game, another reload, the lasting-data write, and program exit. Afterward, the file on disk should keep its last good contents, and the write command should report that it did not write. Also, the "failed to load" box should name the file that failed so the player can find the reason in the log.

In this state, a reload that fails after its reset leaves `systemContextLoaded` false. The system variables in memory then hold whatever the reset and the scenario's later steps put there. They do not hold what the session gathered. Every path that writes the system data still writes to persists.cfg regardless. The 0x45 command writes the file and continues at its code address as if it succeeded. A save, a `reset(true)` for a new game, a second failed reload, `saveLastingData` and the exit each probably write it too. One failed reload can therefore wipe out the player's lasting progress.

The cause is that no writer asks whether the system state is still trustworthy. Each path reaches the system-data write independently. Adding a check at each caller would be fragile, because any new caller would have to remember it. I would rather have the single system-context save decide. It should refuse when the context was not loaded and report that refusal. The hook `saveSystemContext` then has to return a bool. This lets 0x45 tell the script the write did not happen and skip its jump. Existing startup tests that install a recording hook must return true to keep compiling.

The failure message changes as well. It now carries the path in brackets and is reported as shown at warning level, since the manager already logs the reason as a warning. The damaged-save test here builds its expected text with `loadFailureText` from the slot converted through `utf8ToUtf16`. It no longer uses the bare translated string. The save-window and quick-load tests and the `reportLoadFailure` hook signature, which now takes the path, follow the same change.

For the new test, the scenario counts a system variable, runs 0x45 with a jump target, and sets game variable A only at that target. On the first run, A becomes 1, which proves the write really happened. I keep the file's contents as the reference. Next, I overwrite the scenario file with garbage, reload, and expect Failed with `systemContextLoaded` false. Then I restore the scenario and run again.

In memory, S should now be 2. A should stay 0, meaning 0x45 reported no write. persists.cfg must still equal the kept bytes. After that, I go through each other path in turn: a snapshot plus save to slot 2, `reset(true)`, another failed reload, and `saveLastingData`. After each step I recheck the file, with a message naming the step so a failure points at the right writer. The final check sits outside the engine's scope so it covers the exit.

There are edge cases. The second reload fails again, so the state must stay untrusted and its reset must not write. The save to slot 2 should still succeed as a game save, since only the system-data write is blocked. The reset used after a failed load probably runs with error reports sent to the log only. I still need to confirm that nothing in that path writes the system data on its own.